Fetching every record of a large browse set fails. The client asks the server for all remaining rows in a single answer, and the server refuses any answer beyond its size bound. A large query therefore cannot be fully loaded. Fetching all should work however big the result is.

Today `ClientDataSet::fetchAll` loops while `m_providerEof` is false and calls `fetchPacket(-1)`. That asks the provider for every remaining row at once, so the packet test records it as "GetRecords(-1,0)" after `last()`. The server caps the size of one answer. A big enough browse set makes that single request exceed the cap, the call is refused, and the fetch fails.

I want `fetchAll` to keep looping but request a fixed, bounded number of rows each time. I'll make that count a public constant on `ClientDataSet` so tests can scale their data to it. I'll set it at 1000. The loop already stops on EOF or on an empty packet, so nothing else in it changes.

I'm not raising the server bound, because any fixed limit can be outgrown. The packet test's expected call changes to "GetRecords(1000,0)". I also need a server test that inserts three packets' worth of rows under a lowered answer limit. It should check that a single -1 request throws, while `openAll` gets every record and leaves no more packets.